Copying voice names during an export still works by path. The stream store and the output folder are looked up again by name for each copy, so what gets read or written can change if something above them is renamed while the run goes on. The refusal and copy-failure messages are also only loosely pinned. I want names opened beneath the stream store and copies made in the output folder as the run holds them. Each log line should give the resolved source, the copy and the reason, and it should be exact, because users act on these lines.

Today the test for a relative voice name that escapes the stream store only checks that the log line starts with "the voice name … leads to <secret>, outside the stream store". Nothing after that is held. The copy-failure test is looser still. It uses a plain "v.wav" with a prepared obstacle folder named jsmith_VOICE_NAME.WAV, and it checks only the "could not copy the voice name " prefix and that the line mentions the copy's name. These tests would pass whatever the code reported as the source, and they say nothing about how the name was resolved.

The other work moves the run onto descriptors. It adds openFolder with O_PATH, and the run holds the output folder (outputFolderDescriptor) and the canonical stream store (streamStoreDescriptor) open. copyRegularFile takes an already opened source and a target given as a folder descriptor plus a file name. Once that is in place, the messages can say where a name actually resolved to, and the tests should hold that exactly. So I turn the startsWith checks into QCOMPARE on whole lines. The refusal line becomes "(error) the voice name V leads to L, outside the stream store <store>/; it is not copied". The failure line becomes "(error) could not copy the voice name <source> to <copy>: <reason>".

The edge cases I want pinned go through the data tables, not new one-off tests. First, "sub\\none.wav" is a relative name that does not exist, and it must leave both fields empty. Second, "inside.wav" is a link whose absolute target lies inside the store, and it must still copy. Refusal has to follow where a name ends up, not whether it passes through a link. Third, "sub/.." reaches the stream store folder itself, and it counts as outside. For that row the leadsTo column is the store path without the trailing slash, while the message names the store with one. A leadsTo column lets each row state its own destination instead of always the secret file.

For failures I make a data table with a resolved path, the expected fields and a reason template, where %1 is the source and %2 is the copy. "sub/../sub/y.wav" must be reported by its resolved source, Streams/HalvernDirDb/sub/y.wav. Its copy target is blocked by a folder, so the reason is "cannot replace %2: Is a directory" and the second item still yields "1000.WAV". "./sub" names a folder, so both fields are empty and the reason is "%1 is a folder, not a regular file". The number of log lines must equal the number of empty fields, which is one line per item that failed.

To build the expected copy path I need the output folder. I switch the test to installedHere() with a prepare hook that records the folder it is given and creates the blocking directory. This also makes relative names resolvable against the store. The "Is a directory" text probably comes from the system's error string, so it depends on that wording. That is acceptable for these POSIX paths but worth keeping in mind.

The separate copyRegularFile tests also need a local helper that opens the source and the target folder the way a run does. They should cover files like /proc/self/cmdline that report a size of zero but have content, and they should check that an earlier, longer copy, a link, or a dangling link at the target is replaced rather than written through.